Notes in a recording's raw file, such as "port vanished" or "port closed", are always stamped with the moment the recorder handles them, not the moment the event happened. Recordings should place these notes at the true time of the event, measured against recording start, so they line up with the received data.

Today Recorder::noteGap always stamps its Note record with m_queue->elapsedUs(), which is the time at which the call is made. The link side now carries a steady-clock receive time in nanoseconds with every chunk. A controller that notes a lost port or a reopened link therefore wants to stamp the note at a time it already knows, not at whenever it gets to run. So I keep the one-argument noteGap as a thin wrapper and add an overload that takes timeUs. The `accepting` check and the push under the queue mutex stay unchanged.

Callers hold steady-clock nanoseconds, not recording microseconds, so I also add sinceStartUs. It subtracts m_queue->startNs and divides by 1000. Any moment before start() would come out negative, so I clamp it to 0. A test should check that a note stamped with an earlier steady time sorts before later chunks, and that a pre-start time gives 0.